The serial synchronisation tests against the simulated instrument over a pseudo-terminal do not check that what a run reads matches what the instrument's memory really holds. Every test kind and both firmware variants need that check, with and without flow data. Nothing covers a damaged test block either. In that case the sound tests should still be read, deletion on the instrument should be refused with a reason the user can see, and the instrument should keep its tests so the next run finds them again. Without these checks, a regression in the bus path or in the handling of corrupt data can go unnoticed.

The existing tests in this class start a simulated line, run SerialSynchronisation over it and count stored or skipped tests. A run can read something and still pass them. Nothing proves that the records coming over the pseudo-terminal equal what the memory decoder makes of the same memory image. A mismatch in the bus-backed memory reader, in parameter reads or in record building would pass unnoticed as long as the counts came out right.

I want an oracle that does not go through the bus. The simulator holds the instrument's memory and answers parameter reads directly. So I can build a MemoryImage from it: the firmware number, the info block address from parameter 71 (a little-endian 32-bit value from its first four bytes), and the memory from simulator->memory(fab, 2). I wrap that in ImageMemory and run MemoryDecoder::ReadAll, then BuildTests with the fab string to get the expected TestRecords. Then I start the simulator, point VLM_BUS_COM1 at its device path and run a real SerialSynchronisation with BusInstrumentMemory. run.records() must equal the expected list exactly. Comparing against the decoder, not against values I write by hand, keeps the test independent of rounding and unit conversion. Those belong to the decoder's own tests. I also check that the expected list has four entries so the oracle cannot be trivially empty.

The fixture covers kinds 0 to 3. The first has flow, a flow curve and customer, meter and pipe-volume fields. The others carry no flow, only pressure curves, start/end pressures, a finding and a measurement number. The data rows run the whole thing for firmware 2002 and 3000, which probably lay out memory or pressure units differently. I build the JSON with a placeholder for firmware so one fixture serves both rows. I do not use startLine here, because I need the simulator object itself before starting it to read its memory. That is why the simulator header comes in, along with ImageMemory, MemoryDecoder and TestBuilder.

The second case is a corrupt block. One instrument holds two kind-2 tests, and the second carries a headerCrc fault. The run must still finish with Outcome::Read and yield exactly one record, the sound one. After storing it, deleteReadTests must delete nothing and list one entry in notDeleted so the user gets a reason. Deleting would wipe a test the software never managed to read. Then a second synchronise should report one skipped test, which proves the instrument kept its memory and the sound test is recognised as already stored. Here I pass onPort1(true), presumably the variant that lets deletion be attempted. I should confirm what that flag means before relying on it.

I need to make sure the simulator's JSON reader accepts the "fault" key and the "firmware" field, and that InstrumentSimulator exposes fabNumbers, parameterValue, memory, start and devicePath as I use them. If any are missing, they have to be added alongside. TestRecord also needs an equality operator for QCOMPARE on the lists.

The qputenv call leaves VLM_BUS_COM1 set after the test. I should check that later tests set it themselves, as startLine probably does, so nothing leaks between them. The bus fixture is reused through *bus, so parameters and the run both go over the same line the simulator serves.